The test suites for the item base each carry their own copies of the same helpers: record layout constants, code that builds record bytes, running an operation as an unprivileged user, killing and reaping a forked saver, temporary folders, and putting the file seam back. The copies have drifted in name and behaviour, so the suites describe the same record and the same situations differently. I want the items-file tests to rely on one shared set of helpers with one vocabulary. The tests must still check exactly what they check today, so that later format or permission work only has to change one place.

The items-file tests describe a record in several ways. They use a record-size constant to cut file bytes into whole records, both in LoadedOver and in the table of partial-file cases. RecordBytes turns a set of fields into bytes. NameCapacity is the expected length of the longest name. AsNobody runs a load or save as an unprivileged user. The file also defines TChildKiller, which kills a forked saver and reaps it with SIGKILL and waitpid, however the random-kill test leaves its loop. The command tests and the record tests keep their own versions of the same ideas. Those include a FilesIn folder lister, an inline fork and setuid(65534) block, memcpy-based BytesOf and ItemOf, and field offset constants. The sizes in the command tests are written in terms of sizeof(TItem), such as SlotCount * sizeof(TItem).

I am not changing any behaviour of the code under test. The problem is the duplication. Each suite invents its own word for the record length and its own way to drop privileges, so a reader can't tell whether they mean the same thing. There is also a fragile spot in the command tests: FileSeam is reset by hand after Start, which would be skipped if starting failed part way through.

I will use the shared test-support vocabulary the other suites are moving to. RecordLength is the length of one record on disk, and FullFileSize is the whole file. RecordOf builds a TRecord from fields, replacing RecordBytes and its TBytes result. NameRoom is the space for a name. AsOrdinaryUser replaces AsNobody. I chose the name AsOrdinaryUser because it says what the tests rely on, someone without special rights, rather than naming one particular account. TChildKiller leaves this file, and the random-kill test probably gets it from the shared child-process support instead. I need to check that the include reaches this file, so that the test still finds the same class with the same KillAndReap contract. I could have kept the local class and only renamed things, but then there would still be two killers to keep in step.

Some details need care. Because RecordOf now returns a TRecord rather than a TBytes, the Add lambda appends through begin and end. That works for any contiguous container, so FileBytes still grows by exactly one record per call. In LoadedOver, copy_n still copies RecordsLoaded whole records, and Budget / RecordLength still rounds down to the records read before the early end. The longer names push a few calls past the line limit, so the read-only-folder lambda and one EXPECT get rewrapped without any change in meaning. The "read-only file" case for MakeFileEmpty and Check still runs the operation as the ordinary user and expects "Permission denied".

Other files have to move at the same time. The form fixture drops its own MakeItem, mkdtemp folder and raw reinterpret_cast of items in favour of the shared builders and temp folder. The command tests use a seam guard around Start, use Folder().Entries for the folder listing, and use AsOrdinaryUser in place of the hand-made fork. The record tests take TRecord, ItemOf and RecordOf from the record builder. Whatever defines AsNobody now probably has to go, or become AsOrdinaryUser, so that nothing refers to the old name.

All the existing assertions have to keep their meaning. The partial-file table must still expect 0, 1, 2, 1000 and 1001 records for the same sizes. The name written to the slot shown at Table[4] must still come back at the full name room. The read-only file and read-only folder cases must still report InOutFailure(5, "File access denied") and leave the old bytes and only the items file in place. Every fragment budget must still give "Read beyond end of file" with only the whole records kept. If all of these still pass, the shared helpers agree with the ones they replace.